The meter sources do not follow the project's formatting style. Trailing comments in the NeedleGeometry struct and the meter member declarations are misaligned, short accessor bodies are spread over several lines, and one drawBitmap call runs past the line width. Reformat the code so it is consistent and easier to review. Behaviour must not change.

The NeedleGeometry declaration aligns its trailing comments to different columns. The comments on the two radius pairs, needleFrom/needleTo and holdFrom/holdTo, start further right than those on width/height, pivotX/pivotY and ledX/ledY. The faceBitmap and facePicture members have a similar uneven gap before their comments. This looks like hand alignment that drifted. It is probably simplest to make all of it match what the project's formatter produces rather than fix it by eye, so the next formatting pass leaves these lines alone.

The same pass affects other code. The one-line pivot() and coverRect() accessors become single-line bodies, and the long drawBitmap call in CZEMVUMeter2::draw wraps with its argument aligned. None of this touches any value, field order or expression, so the layout of NeedleGeometry and the needle drawing stay exactly as they are. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.